The repack fuzz target only checks that a file qmx reports as rebuilt still loads. That is too weak. qmx keeps no backup, and a file can load again while the Texture2D, Font or TextAsset objects inside it are damaged. The object records now read per engine release, with layouts that differ between releases. So the fuzzer should also catch an object that read correctly in its release's layout before the repack but no longer does after it. Without that check, a whole class of silent corruption goes unreported.

Today the fuzz target writes the input as an asset file beside an unpacked folder and calls runRepack. If the last printed line is messages::kDone, it loads the file again and aborts if the load status is not Loaded. That is the only property beyond the sanitizers. The import code now checks the engine version before touching a Texture2D, Font or TextAsset: it parses the version from the file's metadata, asks whether the layout for that release is known, and passes the version (and for fonts the format version) into the Texture2D and Font record parsers. A repack bug that writes a record the engine's layout cannot read back would leave the file loadable and pass the present check.

So I want a second property. Before the run I record which objects of those three classes parse in their release's layout. After a run that reports kDone, every one of them must still parse. I key them by path ID, collect them into a std::set, and use std::includes to require before ⊆ after. I check only inclusion, not equality, because a repack may legitimately fix or replace an object that did not parse before. Demanding equality would raise false alarms, while objects that used to read and now do not are exactly the damage qmx must not cause.

The per-object test mirrors the import code's gating. If the engine version does not parse, nothing counts. For Texture2D it requires hasKnownTextureLayout and then Texture2DRecord::parse with the version. For Font it requires hasKnownFontLayout with the version and format, then FontRecord::parse with both. For TextAsset it requires hasKnownTextAssetLayout and then a plain TextAssetRecord::parse. Other class IDs return false. I define the class IDs 28, 49 and 128 locally in the target. The table the program uses maps names through the unpack folder and probably is not the right thing to consult for raw numeric IDs here. Matching the importer's gates matters. Otherwise the fuzzer would judge objects in layouts qmx itself refuses to touch, and nothing would tie that result to qmx's behaviour.

A helper loads the file, walks file.objects().entries(), and collects the readable path IDs. It closes the file before returning, so the repack can rewrite it, and returns nullopt when the load fails. That gives the two cases their meaning. If the file did not load before the run, there is no baseline and only the load check applies. If it does not load after a reported success, that is the old failure, now reported through a small fail helper that prints a prefixed message and aborts. The message no longer includes the load status, because the helper only returns whether the file loaded. If the run does not end in kDone, I return early and check nothing. The file may be untouched or the run refused, and neither is a failure.

Edge cases: duplicate path IDs collapse in the set, which is acceptable for an inclusion check. Reading object bytes on a fuzzed file has to stay within the sanitizers, which it already must for the importer. The pre-run load adds cost to every input, but it reuses the same loader and should be tolerable.

The header comment needs updating to describe both properties. The seed corpus was reworked to cover several releases and their texture and font layouts. That probably gives the fuzzer starting points where the new property actually has objects to watch, but the seeds still need a look to confirm each release has objects that parse.